The interface dialog and the scan-device dialog each keep their own private helper that turns a device type code into its display name via SentinelUtils::DeviceTypeName. The two copies can drift apart, and every new screen that shows a device name would need a third. I want one shared way to get a device's display text, used by both dialogs, so names look the same everywhere.

Right now TInterfaceDlg has a file-local TypeName(std::uint8_t) in its anonymous namespace. It builds a QString, fills it through SentinelUtils::DeviceTypeName and returns it. The scan dialog has a byte-for-byte copy. The interface dialog uses it for stDevice in FormShow and again after btnScanClick takes DeviceType from scanDlg_. The scan dialog uses it for DeviceName, grid cells, column widths and IsSecondGenerationName. That last one compares names by string, so the two dialogs must produce exactly the same text for a code.

I'll put a single DeviceTypeText function in a small app-level header, app/device_type_text.h, and include it in both files. I'll delete both local copies and switch the callers over. The behaviour stays the same as long as the new function wraps the same DeviceTypeName call. I prefer this to moving the helper into the drivers layer, because it returns a QString for display and belongs with the UI code. Any other file that still defines its own TypeName needs a check. A small test should confirm that DeviceTypeText returns the same string as DeviceTypeName for a few codes, such as Argo, ArgoRatio and the Brio2W..Duna2W2Mv2 range.